The sample explosion strips in the battle scene are flat, solid ellipses and triangles. They sit over the figures like opaque discs and fade only through colour. They should look like shaded clouds that swell and cool, and in the last frames they should break up so the scene behind shows through.

Today drawExplosionStrip in the unit-sprite source stacks plain fillEllipse or fillPolygon shapes per frame. Fire gets concentric ellipses, water two triangles, smoke a grey ellipse. Each frame is mostly one flat colour, and every drawn pixel stays opaque to the end. This file already has flashSheet, which builds shaded eight-frame puff sheets for the muzzle flashes. So I move drawExplosionStrip here, out of the anonymous namespace, and map Fire to Puff::Fire, Water to Puff::Splash and Smoke to Puff::Dust. That reuses the cloud shading instead of writing a second painter.

For the thinning, SpriteCanvas has no way to clear a pixel, so it needs an erase method that resets the opaque flag and ignores coordinates outside the canvas. In frames 5 to 7 I erase pixels where noise(x/2, y/2, 40+f) falls below (f−4)·0.25. That erases about a quarter, then half, then three quarters, in coarse 2×2 blocks. A test should decode each sample ef strip, check that the picture height is eight frames, and check that every frame has drawn pixels with no single colour making up half of them.